When a Save is killed halfway, its temporary file stays beside the target. On Unix it is only swept once it has gone untouched for a minute, and on Windows it is never swept at all. Abandoned leftovers should be cleared on both systems, while a Save running in another copy keeps its own. A read-only target should also be refused with a plain explanation rather than a generic failure.

The test for "this name is one of our temporary files" sits today inside the Unix implementation, as a helper that takes a const char*. Windows has no sweep of its own, so it has nothing to call. I'm moving that test into the shared header beside temporaryName and kTemporaryPrefix, taking a QByteArray. The Unix sweep can still pass a dirent's d_name straight in, and the Windows sweep can pass a Latin-1 copy of each name from the directory listing. The rule itself is unchanged. The name is the prefix followed by a non-empty tail of at most 7 characters, and every tail character is a digit or a lowercase letter. That matches a 32-bit number written in base 36. The std::algorithm include moves to the header along with the std::all_of use.

I'm also adding a shared readOnly failure that reuses the "left as it is" wording. The callers that detect a read-only target still need a look in each platform file. A test should check that isTemporaryName accepts what temporaryName produces. It should reject the bare prefix, an 8-character tail, uppercase letters and other punctuation. It should also pin the readOnly message text.